Two gaps make the command-line runner's space picture and the space view differ from what a pupil sees in the window. First, the off-screen space picture (--png3d) after RIFCART3D draws the XZ and YZ walls with their grids. The window, after a reset, shows only the floor. Second, CLICCA cannot be answered from the space view. Clicking a solid there does nothing, and a script has no way to answer that wait with a space value. The picture should match the window, and CLICCA should take a clicked space value by its name, as it does on the plane.

The empty-space test currently says the view shows the walls and their grids. That is true of the off-screen scene, which keeps its own default walls. The window resets its walls to a different state: XZ and YZ hidden and the floor's underside red. So the runner's picture is not what the pupil sees, and the test checks something the window never shows. I rename the test to say it shows the floor, its grid and the three arrows. I also check three points where the hidden walls would stand and require plain white background there: x=-3.5, z=3.5 on the XZ wall; y=3.5, z=3.5 on the YZ wall; and z=-4.5 below the floor. The existing wall-colour and grid-line checks on the floor stay as they are.

One option is to change the scene's built-in defaults. I prefer a single TScenaSpazio method, ParetiIniziali, that sets the walls the way a reset of the main window does and leaves the floor's own visibility alone. The runner calls it right after sizing the view. It is probably also the place the window's reset should call, so the two cannot drift apart. The frame and the planes still appear only with RIFCART3D, and RIFCART3D does not show any wall.

For CLICCA, AttendiMouse currently switches to the plane view for every mouse wait except SCEGLIOGGETTO. CLICCA takes a value from either view just as SCEGLIOGGETTO does, so it must also leave the view alone. ScegliInSpazio returns false unless bAttesaScegliOggetto is set. It needs a CLICCA branch that stores the object as OggettoScelto, clears bAttesaClicca and returns true. That branch must not mark the value or beep, to match the plane. The runner's SCEGLI3D answer also has to accept a CLICCA wait, and its usage comment should say so.

There is a subtle edge case here. When a click picks a value, the program can move on while the button is still down and raise a new wait, for example one to place a point. The release of that same click then arrives during the new wait. TLatoSpazio::MouseUp would clear bAttesaPunto3D, and MouseRilasciato on the plane would finish a placement the pupil never made. I want a press to be finished only by its own release, and only when the press was made during the current wait. So presses are recorded with PressioneMouse, marked as consumed with PressioneUsata when they pick or click something, and checked with RilascioRisponde on release. MouseRilasciato now returns whether it answered anything. It also no longer treats a release with no matching press as standing for both press and release. The plane's Scelto, CLICCA and figure paths mark their press as used too. AttendiMouse holds a TAttesaMouse for the length of the wait, so a press made before the wait can be told apart from one made during it.

The space-wait test should have the script finish with N = CLICCA answered by SCEGLI3D S. It then checks that the variable line reads N, T_STRINGA, S. That shows the clicked space value's name is returned. It also shows the earlier SCEGLIOGGETTO and the placements still work in the same run, and that the run exits with status 0 and an empty error.

Nothing else in the existing space tests should need to change. Still, I should look at any test that relied on the walls showing, and at the off-screen fitting test, in case the hidden walls changed what it samples.